The ten-megabyte mail test needs to keep proving that a very large carrier mail is rewritten whole once rewrites that would grow far beyond the mail's size are refused. Today every line of its body carries an emoji, so the test would instead hit that refusal.

Today the test builds a body of about ten million bytes. Each line is a JIS-encoded run that includes one pictograph, followed by a line number and some HTML-special characters. It then expects the whole mail to be rewritten. The pipeline now caps the new mail at four and a half times the source plus 16 MiB, so that host memory stays within ten times the mail plus 32 MiB. The page markup checks its size as it grows and raises SizeLimitError past that cap, and such a mail is left as it is. An emoji becomes a tag of roughly 80 bytes for every 2 bytes of input, so a pictograph on every line would probably push the markup past the cap, and the test's premise would break.

I won't loosen the limit, since it exists to bound memory. I also won't shrink the mail, because its size is what the test is about. Instead I keep the JIS escape on every line and add the pictograph only when i % 10 == 0, starting with line 0. That still exercises emoji markup, escaping and the big-mail path, and stays under the cap. A comment records why. The test should still assert a full rewrite, with emoji tags present. A separate case for an all-emoji mail being left untouched is probably worth having.